The report reader is tied to the run code, but the finder's window now needs to read reports as well. It is getting a re-check of filed complaints that finds which links from a run's report were complained about and on or after which date. The CSV parsing is generic: RFC 4180, byte-order mark, either line end, and fields that are not valid UTF-8 keep their readable part. It should be shared by both callers, so the finder does not grow a second copy that drifts away from the one the run uses.

Today ParseCsv lives in the run's report code. It takes raw bytes and skips a leading EF BB BF. It handles quoted fields with doubled quotes, and treats CR, LF or CRLF as a record end. Each field is decoded as UTF-8 with the initial-BOM flag so that a field's own leading U+FEFF survives, and replacement characters are dropped. A trailing record without a final newline is still emitted. LinksToRetry is built on it. Nothing in that parsing is about runs, and the new re-check in the finder (which reads filed complaints from a report) needs exactly the same reading.

So I'd rather move the parser than duplicate it or have the finder include the run's header just for parsing. It goes into base, next to CsvField, as CsvFile. The run header includes that, so existing callers of ParseCsv, including LinksToRetry and the fuzzer, keep compiling without edits. I drop its declaration and definition from the run files, along with the QStringDecoder include that only the parser used. Its behaviour should move over byte for byte. That includes the subtle points: a quote only opens a field when nothing has started it; a CR followed by LF counts once; a line end at the very end of the file adds no further record; the file-level BOM is stripped but a per-field BOM is kept.

Other places need checking. The build lists must pick up the new base source, and anything that included the run header only for ParseCsv could switch to the base header. Tests should pin down that the moved parser still round-trips fields the report writer quotes, and still handles BOM, CRLF, embedded quotes and invalid UTF-8 as before. The fuzz target is growing a check that filed complaints read from a report are links of its records, each item once, dated on or after the date asked for. That exercises the shared parser through the new path too.